Three test files each keep their own copy of a pixel-by-pixel image comparison. Two of the copies never check that the images are valid or the same size. One comparison that handles missing and differently sized pictures should be shared by all the tests, so the copies cannot drift apart.

The Design test and the button-style test each define a local samePixels. It walks over the first image's height and width and compares getPixelAt at every pixel. It never checks isValid or the second image's dimensions, so an image larger than the first can still compare equal. A third test file has a stricter version. That one treats two invalid images as equal, one invalid image as unequal, and a size mismatch as unequal before it looks at any pixel. I'm moving the strict version into the shared test support helpers next to solid and the PNG helpers. I declare it in the quillmere::test namespace with a short doc comment, and then delete all three copies.

Each test file then includes support/PictureBytes.h and pulls the function in with a using-declaration. The Design test sits in quillui::design, so it needs the full quillmere::test::samePixels. The existing comparisons in these tests probably use images of equal size, so the stricter checks should change no outcome. It's still worth rerunning the affected tests to confirm.